The headers no longer declare a shared placeholder type for the utility-callback slots this host neither calls nor serves. Those slots are now plain function pointers, because their real signatures need types the project does not declare. The code that builds `PF_UtilCallbacks` still collects these slots through the old type, so it no longer fits the headers. Every unserved slot, including the nested colour callbacks, must still hold a stub. A plug-in that calls one should get `PF_Err_INVALID_CALLBACK`, never a null pointer. The handle and world entries must still be filled as before.

Today `makeUtilCallbacks` zero-initialises a `PF_UtilCallbacks`. It then builds an array of `PF_UnusedCallback *` pointing at every slot it does not offer: the sampling, compositing, iteration and 16-bit entries, `get_callback_addr`, `app`, and the eight `colorCB` members. It loops over the array and writes `notOffered` into each slot. After that, `HandleStore::fillUtilCallbacks` and `WorldStore::fillUtilCallbacks` fill in the entries the host does serve. The approach only works while every listed slot has exactly the `PF_UnusedCallback` type. That typedef is now gone, and the slots are declared as `void (*)(void)`.

I could cast `notOffered` to `void (*)(void)` and keep a typed array. That would scatter raw `reinterpret_cast`s through this file, and again through the world-transform and fill-matte suite fillers, which have the same problem. Instead I want one small helper header, `embedhost/FunctionSlot.h`. It would provide `fillSlot` for a single slot, a variadic `fillSlots` that stores one stub into many slots, and `slotAs` for reading a slot back as a callable type. The one function-pointer cast then lives in one place, and this call site becomes a single `fillSlots(notOffered, ...)` naming the same slots as before.

The slot list has to stay exactly the same, including the nested `u.colorCB` members. A missed slot would stay null after zero-initialisation. `get_batch_func_is_deprecated` is a `void *`, not a function pointer, and it is not in the list today, so it stays out. Calling a function through a pointer of the wrong type is undefined, so a stored stub may only be called after converting it back to its real type. `notOffered` is probably a `PF_Err (*)(void)`, but that needs checking against `slotAs<PF_Err (*)()>`, which the test uses. The fill order must not change: the stubs go in first, then the handle and world stores overwrite their own entries.

The test should take a sample of unserved slots, including `colorCB.Luminance`, `iterate16` and `get_pixel_data16`. It should convert each back through `slotAs` to `PF_Err (*)()`, assert it is non-null, and check that calling it returns `PF_Err_INVALID_CALLBACK`.